Some guests get the wrong greeting. The mailer builds {osloveni} from the guest's name, and when the name doesn't settle it, the mailing's own greeting is used. Nobody can fix the greeting for a single guest. We want a greeting corrected by hand for an e-mail address to win over both of those. The address must match whatever its letter case or surrounding blanks. The control e-mail should show the correction. The preview should accept the correction as /OSLOVENI=. Databases that lack the corrections must keep working as before.

Today every row's {osloveni} comes from the name. If greetingFor gives a sure greeting, that greeting is used; otherwise the mailing's own greeting from the settings is used. In this test that falls back to "Dobrý den" for John Smith. Nothing lets a person override the result per guest. That matters most for the rows the preview window now lists as unsure or guessed. Its corrections are kept by address in a separate greeting table with email, osloveni, kdo and kdy columns. The mailer has to read them, or the correcting is pointless.

The order I want is simple. A stored correction for the recipient's address comes first. Then comes the greeting from the name, and then the mailing's default. I'll do one lookup when the recipients are loaded, rather than a query per message. Keying by address fits how corrections are saved, since the window works per address. It also avoids tying them to a name, which can differ between rows.

Matching needs care. Addresses in the recipient table and in the corrections were typed by people. So I'll compare them after trimming and folding case on both sides: " nikola@example.COM" must hit "Nikola@Example.com ". The stored greeting should be trimmed too, so " Vážená paní Krejčí " goes out clean. A correction for an address not in the mailing is simply ignored. Rows without a correction must still get exactly what they got before; Alena Konečná stays "Vážená paní Konečná".

The table may be missing, either in older databases or when nobody has corrected anything. The mailer must then fall back to names and must not create the table itself, because creating it is the window's job. I'll check that the table exists before reading it, probably with the existing table-existence helper, which is why the test pulls in statement.h. The control e-mail (/EML=) builds its greeting through the same path. Its body after the heading "Zkušební e-mail: oslovení a údaje hosta Jan Novák (jan@example.com)" should show the corrected "Milý Honzo". The preview (/NAHLED=) reads no database by design, so the window has to pass the correction in. A /OSLOVENI= argument beside /JMENO= does this, parsed the same way with optional quotes stripped and trimmed. The usage text must mention it.

Other pieces change with this. The contract needs the table name, its create statement and the new argument name. The argument parser and usage text need the new option. The message builder needs the override, and the control and preview paths need to pass it through.

The test should pin down the main behaviour first. With mixed-case, blank-padded stored addresses and greetings, the corrected rows win. A row that is sure by name, and one that is unsure, keep their previous greetings, and a stray correction for an unknown address causes no harm. Next, the control message carries the correction. Then, with the table dropped, greetings come from names again and the table still doesn't exist after the run. For this run I'll rename the campaign, probably so the sent log doesn't skip the recipient already mailed. Last, a preview given /OSLOVENI=Milý Honzo starts its plain part with that greeting.